The main window remembers which sutra it is showing only as a bare number that anyone can overwrite. It cannot tell a sutra opened from the 경전순, 이름순 or subject lists apart from the same sutra opened from a search result. So after a list shows sutra 1, choosing a search hit in that same sutra can leave the views as they were: no red-bold hits and no hit count. A search result should always show its highlights and count, whatever was on show before. Re-selecting the row already on show from a list should still leave the views untouched.

The form keeps a public integer `CurrentSutra`, and `ShowSutra(n)` fills the eight views. A row selection compares the chosen sutra with that number and skips the refill when they match, so a click on the sutra already on show costs nothing. The search path appears to show a sutra with highlights and set the number to -1. That is why the browse test resets `form.CurrentSutra = -1` by hand to mimic "after the search shows a sutra", and why the fill benchmark does the same after driving `TTextViews` directly. The number has no way to say how a sutra came to be shown. A plain showing from a list and a showing of a search hit are different states of the views, and one integer folds them together. The new search test pins the failure: sutra 1 is shown from `OrdGrid`, then the search for 사리불 lists only the row numbered 2, which is that same sutra, and clicking it must give red-bold matches in `TotalHanRichEdit` and `HanRichEdit0` and a non-empty `TotalHanRichEditHitCount`.

I make the thing on show a place, meaning a sutra plus whether it is shown as a hit, opened through `OpenPlace`. Brace-initialising `{4}` gives a plain place and `{0, true}` gives a hit place. I could have kept the int and added a separate boolean. But the two would still be writable apart, and tests would go on poking both. I would rather the form own the state and expose one read-only question, `PlainSutraOnShow()`, which gives the sutra number only when it was shown plainly and -1 otherwise. The skip-if-same check then compares against the plain sutra alone, so a hit never suppresses a later list click, and a list click never suppresses a hit.

This also lets the catalogue lists stop reaching into the form. The 경전순 and 이름순 sheets become `TSutraListSheet` widgets, each with its own `FillSutraGrid(kind)`, and the subject sheet gets `FillSubjectGrid()`. `form.Catalogue()` and `form.Views()` go away, and the fill benchmark and the tests find the sheets and `TTextViews` by object name with `Widget<...>`. The search tests read `State.SearchInfo` from the started session instead of `form.State`, so that needs checking wherever the form's state was reached.

For edge cases, `PlainSutraOnShow()` must be -1 at load, while the subject list's placeholder row is current, and after a hit is shown. The last of these is what the Korean-result search test expects. A filter refill must not change it: after the collection is switched it stays 2 and no view text changes. `FillSutraGrid(8)` must still change nothing, since 8 lies outside kinds 0 to 7, and the count stays "0 개".

In the test that reselects the sutra on show, the hand-written reset becomes `form.OpenPlace({0, true})`. That call itself fills the views, so I clear the spies after it. The following click on row 0 then has to be measured alone, and it must refill the views because the plain sutra on show is now -1. The benchmark likewise ends by opening a hit place, so later rows show afresh.

The remaining call sites change mechanically: every `CurrentSutra` read becomes `PlainSutraOnShow()` and every `ShowSutra(n)` becomes `OpenPlace({n})`. That covers the keyboard, drag, right-button, later-tab and whole-corpus largest-sutra tests, whose expectations otherwise stay as they are.